The exact LP decision only tries the cheap bounded-floating proof when the floating simplex run ended optimal with a usable basis. Every other case, and every failed proof, falls straight to full exact pivoting from the starting basis, which is slow on problems that floating arithmetic nearly solved. The solver should get more problems through the cheap proof. Whenever a proof succeeds, the user should see a clean optimal answer, even if the floating run first reported something else. The iteration-limit message should count every simplex iteration actually spent.

Today `DecideExactly` builds a starting basis: the engine's own basis if the column statuses are usable, otherwise `SlackBasis`. It calls `Exact::ProvedOptimal` only when that basis is usable and `run.status` is Optimal. If the proof holds, it charges the proof operations, writes the refined values back with `WriteBack`, and wraps the proved basis in an `Outcome`. Otherwise it converts the typed problem with `FromTyped` and `TypedBox` and hands everything to `Exact::Decide`. The proved path never touches status, message, title, icon or error number. It relies on `res` being a copy of an optimal run.

That is the gap. A run that hit its iteration limit, or reported infeasible or unbounded on shaky floating arithmetic, never gets the cheap proof. The same goes for a run whose optimal basis just failed the proof. It pays for exact pivoting straight away. I want the choice about how to decide the LP to live in one place, in `Exact::DecideLP` behind a new `ExactDecision.h` header. This file then only reacts to the result. `DecideLP` gets the typed problem, the start basis, a flag saying whether the engine's answer is a trusted optimum (`usable && run.status == Optimal`), and the work budget. It returns either a proved basis or an exact problem, box and result. The decision probably includes a floating re-solve from the start basis before giving up on the proof, so it also reports `resolveIterations`.

I could widen the condition inside this function and add a re-solve inline. But this function is about turning a decision into an `EngineResult`, and it already mixes proof charging, problem conversion and write-back. Moving the whole strategy out keeps the work accounting in one spot, where `work` is charged inside `DecideLP`. Here `res.work` is simply read once after the call, on both paths.

Because a proof can now succeed when the floating run did not end optimal, the proved path has to reset the result itself. The optimal case of the exact switch already set status to Optimal, cleared message, title, icon and error number and re-enabled printing. I'll pull that into an `Answered` helper and use it on both optimal paths, so a proved answer never carries a leftover iteration-limit or infeasibility message. The write-back must use `decision.basis` rather than `start`, because the proved basis may differ from where we began. `start` becomes const to make that explicit. The `Outcome` is built from the moved basis and proved data, or from the moved problem, box and result, the same as before.

There is one edge case around the work limit. The message should report `run.iterations + decision.resolveIterations + r.pivots`, so iterations spent re-solving are not hidden. That case still returns early, without attaching an outcome, as it does now. The infeasible and unbounded verdicts keep using `Message` unchanged. If the column statuses are not usable, the start is still the slack basis, and the trust flag is false.

The new header and `DecideLP` itself need writing, along with whatever builds the problem and box lazily inside it. I still need to check how other callers of `ProvedOptimal` are affected. Tests should pin down several cases. A run that hits the iteration limit but whose problem the re-solve can prove must come back Optimal, with an empty message, no icon, error number 0 and printing enabled. A proved optimum must write back the proved basis. A work-limit outcome's message must include the re-solve iterations. Infeasible and unbounded problems must still give their existing messages.